The test sources are not laid out the way the project's formatter would lay them out. In the mapcode correction test, the `INSTANTIATE_TEST_SUITE_P` call for the `Longitudes` suite is wrapped differently from what the formatter produces. Sibling test files show similar drift, such as one-line helper functions and hand-wrapped value lists. A formatting check or a reformat run therefore produces noise unrelated to any real edit. The wanted outcome is formatter-clean test files whose test cases and behaviour are exactly the same as before.

Right now the `MapcodeCorrection` instantiation breaks right after the opening parenthesis. It puts `Longitudes, MapcodeCorrection,` on its own indented line, and the `::testing::Values(...)` list of twelve `CorrectionCase` entries hangs under that. The formatter probably wants the first two arguments kept on the macro line, with the `Values` list aligned under the opening parenthesis. The cause is plain drift: the file's layout differs from what the formatter produces. It is not a logic problem.

I will reflow the call to match the formatter's output and leave the entries alone. Every `CorrectionCase` keeps its mapcode string, longitude, count and expected result, in the same order. That includes the edge entries at -30 and -30.000001, and the ones with counts 0 and 3. Rewriting the list by hand in some other style would just be undone on the next format run, so I take the tool's layout as it is. The key risk is changing a value by accident while reflowing, such as the -30.000001 longitude. I need to compare each entry carefully.

Other test files need the same treatment. The `formit4`/`formit5`/`formit8`/`formit3`/`formit0` helpers get expanded to multi-line bodies, the `FieldCase` value list gets rewrapped, and the `runBatch` call gets wrapped after the `=`. The comment inside the `FieldCase` list has to stay next to the entries it describes. No new test is needed. The existing suites should run with identical case counts and results, and a format check on these files should report nothing.